The shared test helper for synthetic mouse moves can only send a bare move with no modifiers or held buttons. So the child-window input test builds its own QMouseEvent for drags and modifier-held moves, duplicating code. Tests need one helper that covers both cases.

Today SendMouseMove in the test header always builds a MouseMove event with Qt::NoButton for both the button and the buttons state, and Qt::NoModifier. That fits a pointer crossing the window, but not a drag or a Shift-held move. ChildInputTest::Move therefore builds its own QMouseEvent with caller-given modifiers and buttons and sends it through QApplication::sendEvent. It does this because QTest's move cannot carry either, so that code cannot simply move to QTest. It is the same construction written twice.

I plan to add defaulted mods and buttons parameters to SendMouseMove, in the same order Move uses. The triggering button stays Qt::NoButton, since a move has no triggering button. Existing callers keep their exact behaviour through the defaults. Move then forwards to test::SendMouseMove, and that file can drop its QMouseEvent include. Its other code should still be checked for other uses of that header. A test should pin down that a move with a held button and a modifier reaches the window with both intact.